The stored-web-list tests are harder to read than they need to be. The byte-for-byte row with a non-ASCII title is written as hex escapes spliced between raw-string pieces, so the reader cannot see the title or the expected JSON at a glance. The unreadable-list test builds its own capturing lambda just to check what the change was given. The two-process append loop spells out a manual early-return loop. I want these tests shorter and plainer, checking exactly what they check now, so the intent is obvious at a glance.

In writesAndReadsTheStoredFormByteForByte, the second row builds the title from "Caf\xC3\xA9" and splits the expected output into three pieces so the two UTF-8 bytes can sit between raw strings. The only reason for the split is to spell out the é. If I write "Café" directly in both the title and a single raw string, the literal holds the same bytes, as long as the source is read and executed as UTF-8. That is probably how the project builds already, but I should check the compiler flags before relying on it. The expected JSON then reads as one line, and it shows plainly that the é passes through unescaped while / and " are escaped.

In keepsAnUnreadableListBeforeAnyWriteReplacesIt, the write after the unreadable list uses a hand-written lambda that records `seen` and returns a list holding only N. The test then asserts that `seen` is empty. The file already has an `append` helper, used in the two-process test. If I pass `append({"N", "n", std::nullopt})`, the stored result of exactly `[{"title":"N","url":"n"}]` shows on its own that the change was handed an empty list: anything else would have been kept ahead of N. So the separate `seen` variable and its assertion can go. A short comment by the CaptureStderr call can say what the stored check now proves. The stderr check for kUnreadableStoredWebsKey and the backup check for "garbage" stay as they are.

In losesNoAppendFromTwoProcesses, `appendAll` loops i from 0 to 199, returns false on the first update that fails or yields nullopt, and otherwise returns true. `std::ranges::all_of` over `std::views::iota(0, 200)` expresses the same thing: it stops at the first false, so no appends follow a failure, and `value_or(false)` still treats a missing result as failure. This needs `<algorithm>`. `<ranges>` is already included.

None of this changes behaviour under test, so there is nothing new to pin down. The point is that every assertion still holds the same meaning. The UTF-8 row must still compare the exact bytes both ways, the unreadable-list test must still fail if the change were handed the garbage-derived list, and the fork test must still fail if either process loses an append or stops early.